Right now, choosing a condition in the new-event dialog only closes the menu. The level gets no event, and the events editor still shows only row "1". Choosing "Всегда" from the first category should close the dialog and give the level its first event. The editor should then show that event's text in row 1, a second row button numbered "2", and the "Новое условие" label below it. The editor test still pins down the old behaviour, where every category's last item is chosen and the dialog is closed by hand. It needs to check the new outcome instead.

The test opens the new-event dialog from the events editor by right-clicking "1" and picking "новая строка". It then walks every category icon. For each one it right-clicks, waits for that category's PopupMenu, and picks the menu's last action. A temporary connection to QMenu::triggered records each object name in a list. Finally it closes the dialog with close() and compares the recorded names against a fixed list. That proves only that items trigger and leave the dialog modal. Now that items add an event to the level, picking the last item of every category would create events or open further dialogs, so that walk no longer fits.

I keep the per-category walk to prove that every menu opens from its icon and the dialog stays the active modal widget. Each menu is now dismissed with Escape instead of having an item chosen. Then I right-click the first icon again and choose "N1" from PopupMenu1. That should close the dialog on its own, so the explicit close() goes away, along with the chosen list and its connection. The dialog test in the other file stops checking what items do and defers that to this test. So this test becomes the place that says what an item actually does.

After the modal returns, I check that the dialog is gone and is still NewEventDialog::newest(). I also check that the editor shows "Всегда" in lbEvent1, that rowNumberButton2 reads "2", and that lbNewCondition reads "Новое условие". Last, form.level().events() should have size 1. Reading QLabel text needs the QLabel include. The error recorder must stay empty and the window title must be unchanged, so the choice does not rename the form.

Elsewhere, EventsEditor now takes a level::LevelDocument, so the dialog tests build one. I should probably confirm that the form used here exposes level() and that the frame is wired to the same document. Otherwise the label checks could pass while the count stays zero. Escape on a QMenu should hide it without triggering anything. The QTRY on visibility covers the asynchronous close.